Workers in the async runtime currently learn about the application's end in two ways. Some get a stop token passed into their task. Others answer to the thread's own stop request, which the runtime also sets. The runtime offers two spawn overloads to match, and it has its own sleep helper next to the one in support/stop. I want a single way for a worker to learn that it should stop. The runtime should also be able to ask the workers to stop as soon as the exit is asked for, without waiting on them. Then no worker keeps doing work that nobody will see, and the exit path stays simple.

Right now run_worker sets a StopScope from shared->stop's token and also hands the same token to the task. So Task is std::function<void(std::stop_token)>, and a second spawn overload wraps a plain void() callable. sleep_unless_stopped repeats what pause_unless_stopped already does against the thread's stop request. Two channels carry one signal. Callers such as the update schedule and the tests have to take a token argument just to pass it to the sleep. I'll drop the token parameter so that Task becomes void(), remove the extra overload and sleep_unless_stopped, and have workers call pause_unless_stopped, or thread_stop_token() when they need a raw token for a condition variable wait. Keeping the parameter and dropping the scope would be the other way out. I won't do that, because the scope is what lets deep waits, like a server start or a download, end without threading a token through every call.

stop_workers currently marks stopped and calls request_stop on the source, then waits up to the deadline for the workers to end. I'll split the first half into a public request_stop() that returns at once, and have stop_workers call it. The exit path can then signal early and join later. Stop callbacks still run on the calling thread, so calling request_stop twice has to be harmless; std::stop_source already ignores a second request. Once stopped is set, spawn fails with RUNTIME_STOPPED. That now happens earlier, so the update schedule's spawn must stop logging that case as an error. It is a normal part of ending.

The callers need updating: the updater schedule, the fake-shell test, and the runtime tests. These should use lambdas with no parameters. The tests should check that a worker blocked on thread_stop_token() wakes when the stop is requested, and that a late spawn reports "the runtime has stopped". The sleep test should be renamed and run pause_unless_stopped under a StopScope, so it still tells a full wait apart from a stop.